The size-facts table printed by the benchmark reports the first-open time, bytes per row, steady memory and refill peak for each row count. It says nothing about how memory looks after the user clicks in the view. That gap hides whether a click leaves memory inflated relative to steady state. The table should report this for every row size, next to the existing peak/steady ratio, so it can be compared across sizes.

Right now printSizeFacts walks Fixture::get().facts() and prints one row per SizeFacts. The columns are rows, first open ms, bytes/row, UTF-16/row, above UTF-16, steady MB, refill peak and peak/steady, where the last is refillPeakMb divided by steadyMb. Memory after a click is not measured, so I need a peakAfterClickRatio field on SizeFacts. The fixture also has to fill it in when it takes the other measurements. That work is in other code, and I still need to check exactly where the fixture records those values.

For the printing, I add a ninth column titled "after click" and format it with %12.2f, the same as peak/steady, because both are ratios. The header format string and the row format string each need the matching extra specifier, or the values will print under the wrong headings. The field should hold a ratio already, not raw MB, so its meaning matches the column next to it. The "window's own share" line that follows stays as it is. A test, or a quick run, should confirm that every size prints a finite value in this column. It should also confirm that the header and the data columns line up.